When a Dense1D layer takes a whole batch on the host, each sample's sums and output values go through freshly allocated vectors. The output stage is applied in one pass and the values are stored in another. I want batch inference to do less allocating and copying, while producing exactly the same values and output types as before, including at the second-generation output stage's clamping edges.

Today `V2Stage::apply` and `V1Stage::apply` take a `std::vector<int64_t>*`, and `store_integers` only accepts a vector, so the caller has to hold each sample's values in a vector and then store them with a second clamp. `sums_by_blocks` builds a new `std::vector<Sum>` of units on every call that gets past its early return, even when Sum is int64 and `out` could hold the sums directly. Block sizes come from `block.size()`, which ties the buffer to one exact size. I'll move the stages to pointer-and-count forms (`apply_to`) and give `store_integers` a pointer overload, keeping the vector version as a thin wrapper. The sum and block buffers then come from reusable scratch, with `block_size` passed explicitly. For int64 sums, `out` is the buffer itself.

On top of that, an `apply_into` applies the stage and stores in one step. `V2Stage` gets a fused loop when there is no relu and the output is int32, since its setup keeps clamp-then-bias inside int32 and the store's clamp would change nothing. Relu, zero channels and narrower types fall back to apply-then-store. Writing past the end must still panic through `set_index`. A test should run the existing `kV2Cases` through a one-input, one-unit Dense1D on a two-sample batch. It should check that both samples give the expected value and that the output type matches.